A log view can be destroyed on its own background thread. A queued task briefly holds the view alive, and if every other owner has let go meanwhile, that task ends up as the last owner. The destructor then cannot join the queue's thread and hands the queue to the main loop to destroy later. In a program that is exiting, that never happens, so the thread can still be laying out text while the libraries' exit handlers run. I want the view always destroyed by its real owner, with background work finished before it goes.

Today `LogView::log` posts a task that holds a `std::weak_ptr` to the view and locks it before calling `takeIn`. That lock makes the queue's thread a temporary co-owner. When the outside owner drops its reference during that window, the last reference goes away on the queue thread and `~LogView` runs there. The destructor notices `m_queue->isCurrent()` and moves the queue into a lambda posted to `platform::MainLoop::main()`, because destroying the queue joins its thread. That only works if the main loop runs again. At process exit it may not, so the queue thread outlives the view's owner and may still be working while exit handlers tear down the libraries under it.

My fix is to stop the queue's tasks from owning the view at all. They capture `this`, and the destructor's first act is `m_queue.reset()`, which waits for the task under way while every member is still alive. The last owner can then only let go on a thread other than the queue's, so the join always happens in the destructor and the main-loop hand-off goes away. The alternative of keeping the weak lock and handing the queue off more cleverly still leaves a thread running after its owner has gone, which is the actual problem.

One edge case follows from this. A task the destructor is waiting for may reach `clear`, `render`, `printEntry` or `scrollToBottom`, and they all call `shared_from_this()` to build the weak pointer for `onMainThread`. Once the reference count is zero, that throws. So I add a small helper, `weakOf`, that goes through `weak_from_this().lock()` and returns an empty weak pointer when destruction has begun. The main-thread lambdas already bail out when the lock fails, so they simply do nothing. The `static_pointer_cast` stays because the enable-shared base is probably not `LogView` itself. I still need to check that `flush` and any path that touches `m_queue` from inside a task cope with it being reset during destruction.

A test should drop the last outside owner while a logged entry is being processed. It should check that the destructor runs on the caller's thread and returns only after the task finishes. It should also check that no exception escapes when that task schedules a main-thread update.